A chart exported from the counts window shows only the plot. It leaves out the fit's "D = … ± …" line, the cube line and the name of the measured image, so a saved PNG or SVG cannot be traced back to its result or its source. The SVG is also fragile. Each axis title is split into pieces wherever the script changes between Latin and Japanese, and the font families it names (the "ＭＳ" ones) may not be installed. Other viewers then draw the titles overlapping or with gaps. Exported charts should carry those lines in a caption under the chart. Every text should be one run that names an installed family plus a generic fallback.

Today `SaveChartImage1Click` renders just the chart: `chartPng(*Chart1)` or `chartSvg(*Chart1, title)`. The PNG test reflects this by requiring the image height to match the on-screen aspect ratio within one pixel. The SVG test collects every character event into one string and looks for the substrings "ボックスサイズ)" and "カウント". That check passes even when a title is broken into several text elements, so it hides the defect: the scene draws a mixed-script title in pieces at fixed positions. When a viewer substitutes another font for a missing "ＭＳ" family, those pieces collide or drift apart.

On the export side, I plan to take the chart's text items out of the scene while painting, hide them, and draw each one myself as a single run at its centre and angle, restoring them afterwards. Swapping fonts on the items would not help, because the pieces would stay at fixed positions. The caption goes in a band under the chart, in the view's font, with one line per non-empty entry of cube note, fit line and file name. I could have put this text into the QChart itself, as a title or a label, but that would change the window as well as the export, and it would go back through the same piecewise text drawing.

The file name has to reach the counts window. I'm adding `setSourceFile`, clearing it in `clearCountList`, and having the main form expose `pictureFile()`. The place where counting hands results to `TForm4` still needs a look, so that it passes the name along. `QFileInfo::fileName()` of an empty path is empty, so a picture with no file simply gets no name line.

The PNG test should still require at least 1600 pixels of width. It should then require the height to exceed the proportional chart height by more than 20 pixels, and find more than 100 near-black pixels in the strip starting two pixels below the chart. That shows the caption band exists and has text in it. The red points and green line checks stay.

For the SVG, `measuredAndShown()` doesn't give a source file, so the test has to open a real file, "scattered.bmp", through form1's `openFile` and trigger `frac1` and `count1`, then process events. Reading each `<text>` element with `readElementText(IncludeChildElements)` returns the whole text even if the generator writes tspans. The test can then require exact runs for "log10(ボックスサイズ)", "log10(カウント数)", the `UncertaintyLabel` text and "scattered.bmp".

The test also captures each text element's font-family attribute. It should check that no "ＭＳ" appears anywhere, and that each value matches a quoted family followed by serif, sans-serif or monospace, where the quoted family satisfies `QFontDatabase::hasFamily`. The circle count must still equal `countLines().size()`, and the rest of the test, with fewer counts, keeps going from the reopened state.